When a proxy's challenge answer comes in twice before the queued status request has gone out (for instance, one answer carries a number and a later one carries none), the same rcon status command is sent to the proxy twice. That wastes the proxy's rcon budget and clutters the traffic. An identical request that is still waiting to be sent should not be queued a second time. The proxy tests also need to reflect that the simulated proxy only accepts an rcon password it actually holds.

Today, each challenge answer asks for status again. In the HLTV challenge test, "challenge rcon 4242" is followed by "challenge rcon " with no number. The challenge stays 4242, the state stays 2, and lastAnswerTime is refreshed. After Settle, the peer receives two identical framed "rcon 4242 \"secret\" status" messages. The second request is pure duplication: the first is still waiting in the output queue when the second is made.

I would rather merge the request at the queue than stop the HLTV answer handler from asking. The handler still has to keep the challenge and refresh lastAnswerTime, and it cannot know whether its earlier request has already left. The queue does know. Merging identical waiting entries also helps every object kind, not only the proxy. The queue work is needed in other files too, so the doc and server tests probably need updating, since their send order and time-out timing may shift. The HLTV test should pin down exactly one status message, with the challenge and state unchanged and lastAnswerTime refreshed. The phase 1 check that renews the challenge should stay as it is.

In DocumentProxyCommands, the Rcon Password command stores "other", forgets the challenge and asks anew. The expected status line then carries \"other\". The simulated proxy probably answers a mismatched password with a refusal, and refusal handling may clear the stored password, as the Q3 side now does with "Bad rconpassword". So the test should set the peer's rcon password to "other" before the command. After restoring tv->rconPassword to "secret", it should set the peer back to "secret" too, so the later Spec and Proxy Password rcon commands go through unchanged. I still need to check that the peer double has such a setter, and add one if not.